The checkpoint recovery takes in too much, and a second copy of the program can clobber the data folder. Today only a checkpoint that is not valid JSON is reported and kept aside. One that cannot be read, for example because it is too large, should get the same treatment. So should one dated far in the future by a wrong clock, whose sessions would outlive every pruning. A clock a few minutes ahead must still be fine. Also, if the folder is removed and another copy starts on it, this copy must write nothing there. Its sessions must not be lost, and once it takes the folder back, what the other left must join the history.

Today `recoverCheckpoint` reports a checkpoint only when it fails to decode. The message reads "cannot use <path>: not valid JSON", and the file is renamed to `.unreadable-<timestamp>`. A checkpoint that decodes is taken no matter when it says it was written. So a checkpoint from a clock that ran to 2099 brings in a session started then, and pruning by the retention days never removes it. A read failure from the file store has no tested path either. Writes to the history and the checkpoint go straight to the folder. Nothing asks whether this program is still the folder's writer.

For the dates, I will compare the checkpoint's `savedAt` with now, allowing a small tolerance because the wall clock may have been corrected since the save. Past the tolerance, the checkpoint is set aside like an unreadable one, and the report names its date: a session created at 2099-03-14 09:00 with `savedAt` a minute later reads "it is dated 2099-03-14T09:01:00Z". A read error gets "cannot read <path>: <error>" and is also moved aside, not deleted. In every rejected case the renamed file must hold exactly the bytes it had, and the history must stay empty. Year 9999 needs its own case, because date arithmetic near the end of the range must not misbehave. A checkpoint a few minutes ahead (09:05 start) must still be recovered. Rather than one test per case, I will fold the old JSON test into a table and reset `files` for each row.

This tolerance breaks the existing clock-set-back test. It sets the wall clock to 08:00 before relaunching, which would now put the checkpoint past the window and set it aside. Moving the clock to 08:55 keeps the test about a clock set back a little, which should still resume at the checkpoint.

For the folder, the manager gets a writer lock to confirm before writing. Its `confirm()` answers held, retaken, or an error text. I considered two simpler responses when the lock is lost. Refusing to write and only reporting would drop this program's sessions. Writing into the folder's checkpoint anyway would overwrite the checkpoint of the program that now owns the folder. Instead, `writeCheckpoint` writes this program's checkpoint into a file of its own, named with `kRescuePrefix` and a random id, and returns the lock's error. The next writer of the folder takes such files in, and `writeHistory` removes the adopted ones once the history is written. When the lock comes back as retaken, the manager still has to merge the folder's history into its own. That includes the session the other program left running in its checkpoint, closed at that checkpoint's `savedAt`. That adoption path still needs writing and checking.

The lock test uses a scripted lock whose answers are taken in turn, with the last one repeating and held as the default. It empties the store to stand for the removed folder, puts the other program's history (Ardour) and a killed checkpoint (Bitwig, saved at 09:06) there, and then ends the session while the lock is held by process 42. It checks four things: the error comes back, the other program's history and checkpoint are byte-identical, exactly one rescue file appears whose `unsaved` holds our session, and only one file was added.

Then the lock answers retaken and then held, and `saveHistory` must succeed. The history on disk must read Bitwig, Ardour, REAPER, newest start first. Bitwig must end at 09:06, and the history file must be the only file left.